The engine session's piece functions (waiting for a piece, reading one, and asking which of a run of pieces are on disk) do not all turn engine failures into error results. Some catch only the standard system error. A libtorrent error of another type, or any other exception, can escape into the caller or the coroutine instead of coming back as a failed result. The catch blocks are also repeated by hand and differ from one function to the next. Every call into the engine from these functions should report any failure as an ordinary error carrying the failure's message, and all of them should behave the same way.

Right now each call into a libtorrent handle in this file has its own try/catch. In `wait_for_piece`, the first block catches both `lt::system_error` and `std::system_error` and completes the waiter with the code's message. The `have_piece` check inside the polling loop catches only `std::system_error`. So do the `read_piece` request and the `status(query_pieces)` call in `have_pieces`. In libtorrent 2.x, `lt::system_error` is probably `boost::system::system_error`, which does not derive from `std::system_error`. If so, a handle that goes invalid mid-wait throws past the loop's catch and out of the coroutine, and the same can happen in `read_piece` and `have_pieces`. Anything else thrown, such as a plain `std::exception`, escapes everywhere.

Patching each site with one more catch clause would keep the copies drifting apart. The support library gains `current_exception_error`, which rethrows the current exception and maps `std::system_error`, `boost::system::system_error`, `FatalError`, `std::exception` and anything else to an `Error`. `add_to_session` in the session's other source file now returns `support::catching([&]{...})` directly. I'll use the same `support::catching` wrapper here. Presumably it runs the lambda and gives back a `Result` of its value, or the error from `current_exception_error`. Each call site then becomes a value check, and `<system_error>` is no longer needed in this file.

The details matter at each site. In `wait_for_piece`, the lambda for the first request returns nothing. On failure I complete the waiter with the error, just as the old catch did. That completion happens after `catching` returns rather than inside a handler, but the order relative to the rest is the same. In the poll loop the lambda returns the `bool` from `have_piece`. A failed call sets `result` and breaks, a true value breaks, and false keeps polling. Those are three separate outcomes, and I must not fold the error into "not yet". For `read_piece`, an if-with-initializer keeps the scope tight and completes the reader on failure. In `have_pieces`, I fetch the status first and return early on failure, so the vector is only built once the engine answered. The `piece >= 0 && piece < pieces.size()` bound and the `std::max(count, 0)` sizing stay as they are. The comment about one trip to the engine's thread moves with the call.

The waiter and reader are registered under `mutex_` before the engine is asked, and that stays put. The lambdas run outside the lock, as the try blocks did. One thing to watch: the lambdas capture by reference, including `handle`, `piece` and `on_disk`. That is fine because `catching` calls them synchronously. I also need to check that `catching` accepts a void-returning lambda and yields a `Result<void>` whose `error()` can be moved from.

A test should make an engine call fail with a non-`std::system_error` exception, ideally a stale or invalid handle that throws libtorrent's error. It should check that `wait_for_piece`, `read_piece` and `have_pieces` each return a failed result with the code's message instead of throwing. Separately, unit tests on `current_exception_error` should pin the message for each exception kind, including the "unknown exception" fallback.